File > Save currently writes straight back over a file that was only opened, as long as its extension names a writable format, so the user's original can be overwritten without warning. Save should write in place only to a file this program itself saved; every other document should ask for a name. Save As should refuse a document that has no image. It should ask before replacing a file that already exists at the final name, including a name that gained a default extension. Error messages about saving should name the file concerned.

Today OnFileSave sends the document to SaveDocument at its pathName whenever the path is non-empty, the document has an image, and SaveFormatFor finds a writable format. The path set by opening a file and the path set by saving one are the same thing: SaveDocument calls SetPathName, which opening uses as well. So a PNG the user has only opened gets Save written over it without any prompt. OnFileSaveAs suggests the path or the title, takes a finished path from prompts_->ChooseFileToSave, and saves. The default extension is added inside ChooseFileToSave after the dialog returns, so whatever overwrite check the dialog itself may make probably sees the name before the extension is added.

The document now records where its path came from: SetPathName clears savedByProgram_, and SetSavedPathName sets it. I'll have SaveDocument call SetSavedPathName on success. OnFileSave then writes in place only when SavesInPlace() is true and the existing HasImage and SaveFormatFor checks still pass. Everything else goes to OnFileSaveAs. I'm reversing the structure so that the in-place write is the guarded case and Save As is the fallback. An unknown origin then always asks, instead of writing.

For Save As, ChooseFileToSave now returns a SaveTarget, a path plus the index of the selected filter. The application adds the default extension itself, using the same bounds check on filterIndex against SaveFilters(). After that it asks ConfirmReplace if the final path exists. I'm doing this instead of leaving extension handling in the prompt so that the replace question is asked about the file that will actually be written. It also lets a test prompt return a raw path and index. A document without an image now stops early with the kNothingToSave message rather than opening a dialog. SuggestedSavePath replaces the inline pathName-or-title choice. I still need to check that it gives an open-but-never-saved file a sensible suggestion.

Error text goes through AboutFile(path, …) for both the no-format message, which now comes from kNoWritableFormat, and errors from the writer. This matches how opening now reports failures. The write goes through WriteDocument with the whole document rather than imagekit::Save on document.image(). Since documents can now hold several pages, that is probably where multi-page output lives. I need to look at what it does for a single page.

Edge cases I want tests for. Opening a file and then choosing Save must call ChooseFileToSave and must not write. After a successful Save As, a second Save writes in place without prompting. A failed save must leave SavesInPlace unchanged. A filter index of -1 or past the end must leave the path untouched. Declining ConfirmReplace must write nothing. The test double of UserPrompts needs the new return type and a ConfirmReplace override.